The manual beam command stays enabled when bars or staffs are selected. Choosing it then acts on the current note as if no selection existed. A selection of bars or staffs contains no note to start a hand-made beam from, so the command should be greyed out in that case and do nothing if it is invoked anyway. With a note selection, or with no selection, it should behave as it does today.

Right now QueryStaffCommand enables kManualBeam whenever there is music and a current bar that has notes. It never looks at the selection. OnManualBeam then treats only a kKindNotes selection with a non-null first as "selected". Any other active selection, such as bars or staffs, falls through to m_pCurNote, so the beam lands on a note the user did not pick. I'll add a condition to the enable check: either no selection is active, or the selection is of kind kKindNotes. I'll also put the same guard at the top of OnManualBeam, because the command can probably be reached by other paths that skip the menu's enabled state, such as a shortcut or a test driver. Rejecting non-note selections outright is clearer than trying to derive a note from a bar selection, and it matches what the comment already says.

A test should select bars and check that the manual beam entry is disabled. It should also check that forcing the handler leaves the score unchanged. Finally, it should confirm the command still works with a note selection and with no selection at all.